The integration test for ending the program with SIGTERM while an analysis is still opening its adapter covers only a start from the start page. A restart ("重新分析") of a running analysis can also leave the program waiting on an adapter that has not opened yet, and nothing checks that the program still ends promptly in that case. The same test should cover both a start and a restart.

Right now signalDuringStartWaitsForNoAdapter launches the helper program in "held-start" mode. It creates a BroadcastSender so that traffic reaches torva-end1, where the helper holds the receive thread. It waits for "driver: start held", sends SIGTERM, and expects the program to finish within kWaitMs. The helper now holds the opening through an adapter of the fake capture module instead of a held receive thread. It also gains a "held-restart" mode that holds the adapter only for a restart and prints "restart held". Because no frames are needed any more, the BroadcastSender goes away.

I am turning the test into a data-driven one rather than copying it. A signalDuringStartWaitsForNoAdapter_data function adds two rows, each giving the mode string and the line to wait for. The body takes both with QFETCH, so the kill, the wait and the later checks run the same way for start and restart. What the test pins down is that in both cases the program ends within kWaitMs while its adapter is still held. The program should never report "hold let go", since that would mean it waited for the adapter to open. The checks that follow in the body probably look for that line and may need a look so they fit both rows.